Two forms each work out for themselves where the corpus morphology file, the reading text and the kept word-index file live before building the word index. That duplication can drift apart. The word index of the program's data should be resolved one way in one place, shared by every caller.

Today Form3::wordIndex resolves kMorphologyFile and kQuranReadingFile through platform::resolveDataFile. It builds the kept path from state_.tempFolder plus kWordIndexFileName, leaving it empty when tempFolder is empty, and then calls wordIndexKeptIn. Form1::corpusWords repeats the same steps almost word for word. If one copy changes, for instance where the index is kept, the two forms can build or reuse different cache files. I'll put the resolution next to wordIndexKeptIn as programWordIndex, taking the program folder, the own folder, the reading text and the problem string. It keeps the rule that an empty own folder means nothing is saved.

Form3 still needs the morphology path for its error message, so I add an optional out-parameter that reports it. I don't resolve it a second time in the form. Form1 still resolves the morphology file itself for CorpusWords::open. The new code in the word-index source needs platform/paths.h. A test should check two things. With an empty own folder, no file is written. With a non-empty one, the index is saved under kWordIndexFileName and the morphology out-parameter gets the resolved path.